When the detector cannot read a page, it returns an empty box list. That happens when there is no engine session or when the engine output is not a usable map. A genuinely blank page also returns an empty list, so callers cannot tell the two apart. Callers need a way to know that a page was dropped, so that a failure is not reported as "no text".

Today `OrtPaddleDet::run` returns `{}` in two cases: when it gives up on a page and when a decoded map simply has no boxes. In `decode_map_`, an unusable output shape logs a line and returns empty. The same happens when there is no session. Both cases look the same as a white page. The cpu detector just forwards the vector, so everything downstream probably treats the failure as a page with no text. I'll keep the `run` signature and add a per-call state, `page_dropped()`. `run` sets it to true on entry, and `decode_map_` clears it once the map passes the shape check. Every early exit then counts as a drop without my touching each one. Changing the return type would ripple through every caller of `run`. The accessor only describes the latest call.

The host wrapper then needs a per-page result that carries the flag, so `CpuDetector` gains page-level run, enqueue and batch variants. Tests should pin down three cases. The unusable-output model sets the flag. A failed load sets it too. A blank white page through a working model gives empty boxes with the flag cleared.